Ed25519 public-key decoding refuses an encoding with x = 0 and the sign bit set, following RFC 8032 5.1.3 step 4. The same point without the sign bit decodes fine, so the refusal adds nothing and only makes decoding stricter in one odd corner. Keys like this should decode with x = 0, and their signatures should be verified the same way as any other key's. The header comment and the tests should describe and pin down that behaviour.

Today decodes_to_point takes the low 255 bits as y, reduced modulo 2^255-19, and checks that (y^2-1)/(d*y^2+1) is a square. It also fails when that square root is zero and the sign bit is set. The point-decoding test lists two such encodings as not decoding: y = 1 with the top bit set, and y = -1 with the top bit set. Those are the identity and the point (0, -1). The unsigned forms of both are already accepted.

The decoder otherwise checks neither the order of the point nor whether y is canonical. So the sign-bit refusal is the one extra rule, and it refuses nothing that the unsigned form does not already let through. I drop that step so that x = 0 is returned whatever the sign bit says. What protects against weak keys is pinning the signer's key, not the decoder. I rewrite the header comment to list what is not checked: the order, the canonical form of y, and the sign bit when x = 0. The comment also says that pinning is the real protection. Any caller that relied on the refusal still needs a look.

In the decoding table, both signed-x=0 entries flip to true, and their comment says the sign is not checked. I also add a verification test that uses the identity key with the sign bit set. It should show that verify_ed25519 goes through its usual path for this key. One fixed signature should verify over a short message. The same signature with only the first byte of S changed should fail. That pins "verified as usual", not "always accepted" or "always refused". The existing RFC 8032 vectors and the S-plus-order rejection stay as they are.